The plugin module fails to load on Windows XP. Lazily built function-local statics pull the compiler runtime's condition-variable support into the module, and XP does not provide it. The module should load on XP, while the resource platform stays available to state that is built during module load.

Right now ModuleResources() returns a function-local static Win32ResourcePlatform built on first use. That way it exists while g_state's constructor calls ModuleResources() to initialize locator. The catch is that a local static with a non-trivial constructor gets a thread-safe first-use guard. That guard drags the compiler runtime's condition variables into the module, and Windows XP lacks them. I'm moving the object to namespace scope as g_resources. Plain namespace scope would reintroduce the initialization-order risk, since g_state is built from it during load. So I'm making the Win32ResourcePlatform constructor constexpr. That lets g_resources be constant-initialized, holding only the AskHost function pointer, and it is ready before any dynamic initialization.

The same pattern goes away elsewhere: the location and settings-IO singletons become namespace globals, and the row-measure choice becomes a relaxed atomic. I should check whether other function-local statics remain. A test should confirm that ModuleResources() works inside PluginState construction and that the built module no longer imports the condition-variable functions.